When a theme download finishes, its refresh runs on the download thread and reads the editor view while the editor's thread may be creating a new one. This race can hit a half-replaced view. Every refresh should reach a whole, current editor view safely, from any thread.

Today on_themes_downloaded, which runs on the download thread, does a dynamic_pointer_cast of the base's view pointer. open_editor reads that pointer the same way. Meanwhile create_ui assigns view on the editor's thread. A shared_ptr read racing a shared_ptr write is a data race. The reader can see a torn pointer or control block. The base's view belongs to the editor's thread, and I'd rather not put locks into the base class. So I plan to keep a separate weak_ptr to the last lumivex_ui under its own mutex. create_ui sets it, and a current_editor helper locks the mutex and returns editor.lock(). open_editor and the download refresh both go through that helper. Holding a weak_ptr means the component doesn't keep a closed editor alive, and an expired editor just reads as empty.

The test runs on_themes_downloaded in a loop on another thread while the main thread calls create_ui 2000 times. Afterwards get_view must equal the last one created. Then a final refresh must set both the list and display updates on that view. Running under a thread sanitizer would make this test bite. The include path for lumivex_ui is also moving to effect/editor, so every includer needs updating.